The Application class keeps every piece of editor state as one flat list of members: selection, per-view splits, palette choices, dragged objects, grabber images, tab buttons and clipboards. It is hard to tell which view owns which field, or what has to be reset when leaving a view. The state should be grouped by the view or concern it belongs to. Behaviour must not change.

Right now the room helpers reach straight into flat Application fields. forget_room clears app.room, app.room_to_place and a dragged placement in app.room_editing. open_room sets app.room and clears the palette type and tile. delete_map clears app.map. The title bar, the Application constructor and the tests touch these same flat names. I am grouping the state into sub-objects. The current map, room and return view go into a selection group. room_to_place and the map splits go into map_view. room_editing and the room splits go into room_view. object_type, object_bitmap and the bitmaps/samples tabs go into object_view. grab_image and regrab_tile go into grabber_view, and the interface state into interface_view.

I am not adding accessor functions, because plain nested structs keep every call site a direct rename with no new indirection. In this file the logic must stay exactly the same. forget_room still returns early when nothing is dragged, and it still walks every plane of the room's object_placements to drop a dangling dragged pointer. open_room still switches to ViewMode::ROOM and marks everything dirty. Every user of the old names has to follow: TitleBar::back, open_editor, load, the Application constructor and destructor, cycle, and the test fixture's fill and state helpers and the tests themselves. The existing tests should pin down that behaviour is unchanged. Going to the object editor and back should still restore the room and map, and a load should reset state from every view.